A record in the custom table is written segment by segment, and segment 0, which holds the ID, is written first. If the process dies partway through, a reused slot can show the new record's ID sitting beside extension bytes left over from the record erased there before. We want a crash at any point to leave each slot either still free or fully rewritten. The create, write and erase paths should also be open to crash testing at their interesting moments.

Right now WriteRecord walks `segments_` in order, and segment 0 comes first. Segment 0 carries the ID, and EraseRecord marks a slot free only by writing -1 into segment 0. So once segment 0 holds a valid ID, the slot counts as a live record, whatever the other segments hold. After a crash in the middle of WriteRecord, a reused slot has the new ID on top of the erased record's extension segments. I want to write the segments in reverse and leave segment 0 for last. Until that final write lands, the slot still reads as free, or as the old record on an overwrite. Once it lands, every other segment already has its new bytes. Journaling or a temporary copy would also work, but they cost a lot for a fixed-slot layout where flipping the ID write is enough. Putting the ID write at the end of the order is the idea the BLOB table's growth path uses too, since it now writes the header's count last.

I also want named crash hooks so a test can stop the process at each step. One goes after every segment write, one goes in CreateRecord after WriteLastIDToHeaders and before the record is written, and one goes after a successful erase write. A test should create a record in an erased slot and crash at the first "record-slot" hit. After reopening, the slot must still be free, with no ID paired with stale extension bytes. A crash at "record-id" must show the last ID advanced but no record present. A crash at "record-erase" must leave the slot free.